At sample rates other than the voicing rate, the four-stage (Paul Kellett) filter does not keep its voicing-rate tone across the band. A single retuned one-pole coefficient can only match the response at one frequency, so levels drift elsewhere. The stages should track the voicing-rate magnitude response much more closely at 48 kHz and 96 kHz. A resonant setting should stay close too, so patches sound the same at any rate.

Today `OnePoleCoefficientAtRate` returns one number. It picks a single frequency: the -3 dB corner, capped by `kMatchedUpTo` and by `kShareOfLowerBand` of the rate. It then solves for the pole `q` that gives the same squared magnitude there at the new rate. With one degree of freedom, the level is right only at that frequency. Above and below it, the one-pole at the new rate and the one at the voicing rate diverge, and four cascaded stages compound the error. I will give each stage a pole and a zero, a bilinear-style first-order section, and return it as a `FirstOrderStage`. Using v = tan(pi f / rate), I match the voicing-rate power at two frequencies, `lower` and `upper`. That gives the squared zero, then the squared pole, in closed form. If either comes out non-positive or non-finite, I fall back to the plain one-pole so nothing blows up.

The filter then needs a per-stage input history, `stageInput`, which `Reset` must clear. The voicing-rate path keeps its original update. The feedback keeps tracking the pole, using 1 - q as the coefficient. `SameSettings` must require both filters to be at the voicing rate, since the side-by-side path only knows one-pole stages. In the test, I split the four-stage 0.4 case into an unresonant case held to the usual 1.0 and a resonant case given 1.5. The resonance loop runs through the stages' phase, which still differs at other rates even where the level matches.